When a stack of answer sheets is scanned twice, each sheet that reads cleanly is queued for upload again, so a student's paper can go up twice. Before a clean sheet is queued, the system should check whether that student's sheet for the same paper was already uploaded from another scan. If it was, the sheet should be held for an operator to decide, and the hold should say which earlier batch it came from.

Today DetectOne decides on the detector thread. If DetResult is 1 and the task has AddUploadTask, it marks the paper as waiting for upload and keeps a copy to queue. It then synchronizes only to store the row through UpdateDetectedPaper. Nothing compares the paper against rows already stored, so a repeated scan is uploaded again. The check has to read the store, so it belongs on the store's thread. I will move the upload decision inside the Synchronize callback and run the new check there first. The check looks for another row with the same PaperQCode and trimmed StudentNumber, UplResult = 1, a different id, and a PaperState that is not the withdrawn one. If it finds one, the sheet gets a "118-" state naming that row's BatchID and DetResult becomes -1.

The check skips sheets that are already faulty, sheets with a blank student number and sheets with no paper code. If the query throws, I only log the error, so the row is still stored. The new state constant is needed alongside the existing ones.

A test should cover these cases. An earlier row uploaded normally holds the sheet, and so does one whose number was later updated. A withdrawn earlier row, a failed upload, a different student and a different paper all leave the sheet waiting for upload. In the held cases nothing is queued.